The scene tests create and tag objects with bare integers, for example CreateObject(4) for a cube, 0 for a group, 17 for a department, 5 for a connection and 11 for a filled cylinder. A reader has to know the type table by heart to tell what a test builds. A misremembered number also fails quietly. The tests should name the object kind they mean, so they read plainly and stay correct if the codes are ever looked up or changed in one place.

Today the render test's AddCube helper calls CreateObject(4), and AddProbe calls SetTypeCode(4) on a ProbeObject. The name-pass test turns a probe into a department with SetTypeCode(17). The view-from-object test also builds its object with CreateObject(4). Only a nearby comment or habit says that 4 means cube and 17 means department. The same bare numbers recur across the other scene test suites: selection operations, the object text file, geometry merge, label font, travel and department tests. So I want one shared set of named codes in a CQor3DTypeCode header and each test including it, not local constants per file that could drift apart.

The mapping has to stay exactly what it is now: 0 is kGroup, 4 is kCube, 5 is kConnection, 11 is kFilledCylinder, 17 is kDepartment and 22 is kGenericOutput. The change is a pure renaming. No test expectation should move, and the existing assertions are the check that each name carries the right value. I need to confirm that CreateObject and SetTypeCode accept the named constants without a cast. If the names are a plain enum or integer constants they convert implicitly. A scoped enum would need overloads or a change to the signatures, which I should look at before choosing. The text-file comment that still says "type-5 child" can probably stay, since it describes the file format.